The scroll bar thumb in the classic style is hard to see. On the white help and information page, the flat, light thumb of the base style nearly disappears, so users can't tell where they are in the text or find the thumb to drag it. Scroll bars drawn by this style should show the classic thumb: a raised block in the button-face colour with a bevelled edge, so it stands out against a white background. Other controls should keep the look they have now.

Today TClassicStyle::drawComplexControl only takes over one case: a group box without a check box, where it draws the caption itself. Every other complex control, scroll bars included, goes straight to QProxyStyle::drawComplexControl. That means the thumb is whatever the base style paints, which is a flat, pale block that blends into a white page.

Rather than redraw the whole scroll bar (arrows, groove, page areas), I let the proxy paint the scroll bar as usual and then paint a classic thumb over it. That keeps hit areas and arrows consistent with the base style and limits my code to one sub-control. I take the thumb rectangle from subControlRect(CC_ScrollBar, …, SC_ScrollBarSlider), so it follows whatever geometry this style already reports and matches what the mouse actually grabs. I fill it with QPalette::Button. I then draw a two-step bevel: Midlight top/left with Shadow bottom/right on the outer edge, and Light with Dark one pixel inside. Using palette roles instead of fixed colours lets a changed palette carry through. The scroll-bar branch returns early, so group-box handling is untouched, and the thumb painting wraps its pen changes in save/restore.

Edge cases: if the option has no SC_ScrollBarSlider flag set, nothing extra is drawn. A thumb narrower or shorter than 2 pixels is skipped, because the lines would collapse. The inner bevel is only drawn when both sides exceed 3 pixels. A test should pin that the thumb pixels take the Button colour with Shadow on the bottom and right edges, that a scroll bar whose slider has no room gets no overlay, and that group boxes still render their caption as before.